When a sample file is sent to the device, opening it can stall for as long as the filesystem takes, and a read failure or a file that is cut short goes unnoticed. The sample may then be sent truncated, or the sync may hang. Every call on a sample file should be bounded in time. A file that fails or is cut short while its header is read should be reported as a read failure, not quietly treated as missing.

Today createReaderFor opens the file with openRegularFile. When readAheadBytes is set, it wraps the stream in a juce::BufferedInputStream and hands ownership to each format's createReaderFor in turn. Nothing limits how long a read takes. When the system fails a read or the file comes up short, the format sees bad bytes and the caller gets a null reader, which looks exactly like a missing file. I want openRegularFile to take the waits and the read-ahead size, so the stream does its own buffering and records why it failed. That lets me ask the stream afterwards whether it failed. To do that I have to keep the stream while the format reads it, so I pass it without ownership and release it only when a reader comes back.

If the header read failed, I stop instead of trying the next format, because that format would just wait on the same file again. I report this through an optional readFailed flag, which I clear on entry, and I return nothing. The defaults keep existing callers building. SampleStream and the synchronization thread then pass the waits down and turn the flag into an error. Tests should check that a file cut short inside its header sets readFailed and makes no reader, and that a good file leaves the flag cleared.